Task names that are too long for the first column of the task grid are shown shortened, and there is no way to read the full name there. Hovering over a name cell should show the complete task name, so long names stay identifiable without widening the column.

Right now TaskGridModel::data answers only Qt::DisplayRole and returns nothing for every other role, so the view has no tooltip text to show. I'll split the early return. An invalid index still gets nothing. For Qt::ToolTipRole I return the task's name() only in column 0, and only when the row is below tasks_.size(). That guard matters: the model keeps its own rows_ count, and the display path also handles an empty tasks_, so I shouldn't assume every row has a task behind it. Other columns give no tooltip. Every remaining non-display role still returns nothing.

The tooltip has to stay current, so refresh() must list Qt::ToolTipRole alongside Qt::DisplayRole in its dataChanged roles. Otherwise views that filter by role may keep an old name after a rename. A test should check that column 0 gives the full name, other columns and rows past the task list give nothing, and that refresh emits both roles.